The craft selection screen does nothing today. The design icons are never laid out or given textures, the mouse is never read, and hover detection always reports "not hovered" with the dim colour. So the player cannot move the cursor, highlight a button, browse designs with the left and right buttons, or press Start to begin a battle.

The grid should place each design in rows of 15, 60 pixels apart. The cursor should follow mouse movement and stay on screen. Buttons should brighten under the cursor, and Start should launch exactly one player craft even when a press and its release arrive in the same pass.

Right now `buildDisp` and `Do_Mouse` only open a `ScopedOperation` and return. `MouseOver` clears `button.Hovered` and always returns the idle colour `0x9FFFFFFF`. Nothing positions the `DesignIcons`, nothing moves `MouseX`/`MouseY`, and no button can ever be hovered, so every click-driven action on the selection screen is unreachable. All three need real bodies.

For layout, I want one helper that puts a `ScreenButton` at the top-left of grid cell `index`. Each row holds 15 cells at a pitch of 60, so a row spans 900. X is 60 times the index minus 900 times the row, and Y is 60 times the row. The arithmetic goes through the checked `Mul32`/`Sub32` helpers from `core/checked.h`, so overflow is caught in the same way as elsewhere. `buildDisp` loops `i` from 0 to `DesignCount - 1`. For each design it places the icon, sets a 32-by-32 size, and calls `LoadDesignTexture`. `Do_Mouse` reuses the same helper to move `SelectionBox` onto `SelectedDesign`, so the highlight and the icon always agree.

`MouseOver` becomes a strict rectangle test. The cursor must be strictly right of X and left of X+Width, and strictly below Y and above Y+Height. A cursor exactly on an edge counts as outside, and I'll keep that deliberate with a comment. On a hit it sets `Hovered` and returns full white `0xFFFFFFFF`; otherwise it keeps the dim value it returns today.

`Do_Mouse` drains buffered records from `P.mouse().GetDeviceData` in chunks of 512, capped at 100000 records per pass so a flood cannot stall the frame. It stops early when a read returns fewer records than requested. Axis records carry signed movement in an unsigned field, so I cast `Data` to `int32_t` before adding it. Otherwise a leftward move would jump the cursor by about four billion. After the loop it clamps X to 0–800 and Y to 0–600, and it decrements `ClickCooldown` once per pass.

The tricky part is clicks. Every button-0 record is treated as a click, press and release alike. A press and release over Start in one pass would therefore call `SpawnCraft` twice. The second player craft would take the entry meant for the space station. A local `started` flag inside the click handler lets only the first Start click spawn the selected design and flip `BattleActive`/`SelectionActive`. A human design spawns at (0, 100); anything else spawns at (10000, 10000). I considered using `ClickCooldown` for Start too. But the cooldown carries across passes and gates the arrow buttons, and a per-pass guard is the narrower fix for a duplicate within one pass. The arrows change `SelectedDesign` with the checked 16-bit helpers, bounded by `DesignCount - 1` on the right and by 1 on the left. They set the cooldown to 10 passes and call `CheckWhichCraft`. Hover state comes from the last drawn frame, so clicks act on what the player saw.

Tests should cover these cases:
- Icon positions for indices 0, 14, 15 and 29, checking the wrap to row 1.
- `MouseOver` on the edges versus just inside them.
- A negative X delta decreasing `MouseX`, and clamping at both ends.
- A press and release over Start in one pass spawning exactly one craft.
- A right-button click within the cooldown window doing nothing.